A conversion step (converting one file, extracting a disguised DTS stream, scanning peaks) reports how it ended as a bare 1 or 0, plus a separate in/out flag the caller must preset to 1 and that drops to 0 when the file holds no audio. A cancelled step looks the same as a failed one. Whether to rerun a step with the generic reader after the dedicated reader failed is left to each caller. I want every step to report plainly whether it finished, found no audio, failed or was cancelled. The generic-reader retry should be decided in one place, so the drivers cannot disagree about it.

Today the session keeps a ReaderState member, readers_, that carries the host, the Windows Media runtime, whether the last reader was the dedicated one, and the failure detail. That whole struct goes into the free CreateReader, and the reader code writes the flag and the detail straight back into it. ConvertFile, ExtractDtsStream and ScanPeaks each return an int. They take an int& runResult that the caller presets to 1, and that only says "no audio". The header comments describe the 1 as meaning the step "was not cancelled", so a 0 can mean a failed open, a failed write, no audio or Cancel. The caller has to untangle that from runResult and probably by asking the host about cancellation.

The retry with the generic reader depends on UsedDedicatedReader after a failed step. Each driver presumably decides that for itself, and each failure path inside the steps has to remember to zero the flag when no other reader could help. I'd rather have the steps return a small four-way outcome: done, no audio, failed, cancelled. The reader choice of ConvertFile and ScanPeaks becomes a parameter that defaults to trying the dedicated reader first. One helper then runs the step with the dedicated reader and, only when it failed or found no audio and the dedicated reader was used, runs it once more generic-only. A second helper, Ended(ok, hasAudio), turns a finished step into an outcome. Cancel is checked only when the step did not succeed, and it wins over failed or no-audio. That way a cancelled run is never retried.

I am dropping readers_ in favour of two plain members on the session, usedDedicatedReader_ and failureDetail_. A private OpenReader calls CreateReader with the source, the target rate, the use (probe or decode), the reader choice, and a context of the Windows Media runtime and the host. It then records the dedicated flag and copies the failure detail only when the reader supplied one, so a reason set earlier is not wiped. For that, CreateReader has to return its reader together with whether it was dedicated, whether the file has audio, and any detail. The session source needs conversion_host.h for CancelRequested. ProbeSource builds a temporary SourceFileEntry to go through OpenReader. OpenedSource gains a hasAudio flag in place of the old runResult, and ConvertFileInto takes the reader choice too.

The edge cases are the failures no other reader can mend. If the skip length reaches the source's duration, if the output path is empty or the same file as the source, or if the writer will not open, usedDedicatedReader_ must end at 0 so the helper does not retry. Those paths keep zeroing it. A sample rate of zero or less marks the source as having no audio, which is retryable with the dedicated reader. That seems right, since a dedicated reader may misjudge a file. ExtractDtsStream keeps always starting with the dedicated reader and takes no choice, so a retry for it would reopen the same way. A failed or cancelled ConvertFile must still remove its output, and a failed extraction must leave no temporary file and an empty outputPath.

The drivers and the window also need work. Whatever preset runResult and read it, or compared the steps' results with 1, must switch to the outcome. Their hand-written retries should go through the single helper. I still need to look at each driver for this.

Tests should pin down the retry rules. A step that fails, or finds no audio, with the dedicated reader runs exactly once more generic-only. A cancelled step is never retried. A skip-too-long failure or a same-as-source output is not retried and keeps its failure detail. A file with no audio reports no audio rather than failed. A successful conversion reports done and leaves a non-empty output.